Several test files each carry their own copy of the code that builds the four-image 6 x 6 test stack (100 .. 400 eV) and selects a scan area with analyze and view half sizes. The copies have started to drift, and a fix in one copy has to be made by hand in the others. This test file should use the shared test helpers instead of its own copy, with the same stack and area as before.

At present this file's addStack does everything inline. It builds four W x H images in which pixel (x, y) of image k is 100 + (40 + 20x + 60y) k², with energies 100 + 100k. It sets imageWidth and imageHeight. Then it sets dispA's area to the whole image and fills in the half-size fields: aHWidth_ and aVWidth_ get 1, and vHWidth_ and vVWidth_ get 0. The neighbouring test files carry near-identical copies of this. They are being switched to a common BodyFixture with addStack(b, w, h) and selectArea(b, rect, aw, ah), so this file should go the same way.

I'll keep the local addStack as a thin wrapper so its callers don't change. It calls BodyFixture::addStack(b, W, H) and then BodyFixture::selectArea(b, QRect(0, 0, W, H), 1, 1). It also needs the common/BodyFixture.h include. The other files use selectArea to set the view widths to "0", so I expect it does that here too, but I should check that it writes exactly the same fields and that the shared addStack leaves fileName unset. That is how my local copy behaves. The tests in this file should then pass unchanged, which is the real check that the shared fixture reproduces the same pixel values, energies and area. Pulling the ImageFixtures include might now be possible, but I'll only drop it if nothing else here still uses it.